The sources no longer match what the project's formatter produces. Several lines run past the column limit, continuation indents differ from file to file, and include blocks are grouped by hand rather than the way the formatter groups them. Running the formatter over the tree therefore produces a large, noisy rewrite, and any automated format check fails. Please bring the keys tests, and the other sources touched by the same drift, into exact agreement with the formatter's output so that later reviews show only real changes. Behaviour must not change at all.

The keys test file's layout is not what the formatter emits. Some table entries in the login-error test put the case name and a long `in_hosts(R"(...)")` raw string on one line and run past the column limit. In the nesting test, the `EXPECT_EQ` on the recursion-limit message and the `ignored` string concatenation are wrapped with hand-aligned continuations. In `strays`, the `if` with `starts_with(".keys.json.tmp-")` and its `push_back` sit on one over-long line. The includes also put `<gtest/gtest.h>` in its own block after the POSIX headers, and the formatter does not keep that grouping.

The fix is to run the formatter, not to tidy things by hand, because the goal is for a later formatter run to be a no-op. That means I accept its choices even where they look slightly worse. In the escape test, the adjacent string literals `R"("name": "q\"b\\n\n\u0001\u001f)"` and `"\x7f/\xc3\xa9\""` end up split onto separate lines, and `std::string::npos` moves onto its own line. For the include change, gtest now sorts into the same angle-bracket block as `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. The separating blank line goes away, and `<csignal>` and the rest stay in their own block.

Adjacent literals need care. Splitting `"\x7f/..."` from the raw string before it is harmless, since the compiler concatenates them. But the two pieces must stay separate tokens: merging them by hand could let a hex escape run into the following characters. The client-ids tests deliberately write `"a\xe2\x80\x8b" "b"` for exactly this reason, so `\x8b` does not swallow the `b`. When the formatter puts those pieces on separate lines, the split is fine. I have to resist any urge to "clean up" by joining them.

The same pass touches other files, and I check each for meaning rather than whitespace. In the keys decoder, `missing_field` collapses onto one line, and the `component_value` unsigned branch splits its `return` onto the next line. The `in_range` initializer list in `decode_timestamp`, the `local` seconds expression and `kFields` are all rewrapped. None of the operators or operands change, so the arithmetic for `local - offset` is the same. In the benchmark, `<atomic>` is merged into the boost block, and the `printf` of targets is re-indented with its arguments in the same order. In the refresh-lock code, the blank line after the boost includes is dropped and `asio::prefer(...)` is rewrapped.

The include moves are the one place where reordering could in principle matter, if a header relied on another being included first. Here gtest only moves next to system headers it does not depend on, and `<atomic>` is self-contained. The keys header still comes first, so its self-sufficiency is still exercised. Whether any other moved include is order-sensitive still needs a look across the remaining files.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That includes the exact error strings such as "missing field `expires_at`", the recursion-limit column, and the escaping round-trip through `KeyInfo::parse`. A format check run over the tree should also report no differences afterwards.